The Performance EQ venue layer does nothing today: a song's stored design plays exactly as it was saved, including a venue part that may have been measured or picked for another night and another room. When a song starts, its venue layer should instead come from the Live Space settings in effect now (room, audience load, furnishing). It must be read fresh at each start, so a change between songs applies to the next one. The song's saved design must stay untouched. Modes without a venue part, and designs made for other media, must behave as they do now.

Right now `LiveSpaceVenueLayer` is a pass-through. The only test for it builds a plain design and one with a venue part (mode 3, a "Hall" name, a set of venue gains) and checks that `apply` returns each unchanged. So whatever venue curve was stored with the song is what the engine gets. If the performer designed the EQ last week in a barn and tonight plays a very live room with a full audience, the venue correction is simply wrong.

The layer has no view of the Live Space settings, and that is the whole cause. I want to give it a callable that returns `DazodLiveSpaceSettings` and call it on every `apply`, not once at construction. Reading at construction or caching would miss a change of audience between songs. Writing the recomputed venue back into the song would pollute its saved design and lose its design summary. Calling the loader per apply keeps the song as the source of truth for track gains and signature, and lets tonight's room decide only the venue part. In the app the services object builds the layer with a lambda over `loadLiveSpaceSettings (settingsStore.getProperties())`. The layer is probably applied on the playback path at song start; I still need to check that the engine really receives the layered design rather than the raw one.

The output has to stay consistent. For a venue-carrying mode the venue gains are replaced by the preset curve for the current settings. `usedVenue` stays true and `usedMeasuredVenue` is cleared, because the curve is no longer a measurement. `venueName` becomes the preset's name ("Very Live / Reflective Room" for built-in 7) and `designSummary` becomes "Track + Venue Preset". The track gains and `designSourceSignature` pass through untouched. For a backing-only design (mode 1) there is no venue layer: the gains are all zero, `usedVenue` is false, and the summary is left as stored. A default-constructed layer with no loader still has to behave sensibly. It should fall back to default settings (1.1 s, empty, typical, confidence 0.38), which gives a small low-mid cut rather than leaving the design untouched.

A design whose signature no longer matches the song's media must still play flat. The venue layer must not make a stale design look current. The integration check should confirm that the engine's Performance EQ is inactive and that its gains are zero in that case.

Other consumers of Live Space need care too. The external mixer controller gets its own `loadLiveSpaceSettings` hook. The existing recall-sequence tests will have to pin Live Space off so their expected command lists stay as stored. A new test there checks the translated effect and compensated send.

For tests, I work out two layers by hand from the venue curve for a very live room, bare: full audience (rt about 2.307 s) and empty (2.958 s). I assert all seven points to 1e-4, count loader calls to prove a fresh read per apply, and cover mode 1 and the no-loader default. Then a fixture on `PlaybackHarness` adds three WAV songs with the same design and stores settings through the settings store before the first two `play` calls. It checks the engine's gains after each start and that `song(0).performanceEq` still equals its own design. The fixture must restore default Live Space settings in its destructor so later tests are not affected.